Window descriptions can name the colour picker, but not the font picker, the open-file picker or the save-file picker. Loading a form that uses them fails, because the class registry does not know these types. Their properties (file name, filter, default extension and directory, the must-exist and multi-select flags, the filter index) and their OnChange event cannot be set from the description either. Please make all three pickers creatable by name from window descriptions, with those properties and the event exposed like any other editor control. Then forms can use file and font selection without code-only setup.

Today the editor controls register through RegisterEditorControls, which loops over a fixed set of StaticClassInfo pointers and calls RegisterClass on each. The colour picker, combo box, list box and group box are in that set. TiComponentEditorFontPicker, TiComponentEditorOpenPicker and TiComponentEditorSavePicker are not, and as far as I can tell they have no class info of their own at all. They derive from TiComponentEditorButton, so a virtual ClassInfo call on one of them probably reports the button's info. A window description that names one of them therefore has nothing to resolve against.

Each of the three needs a ClassInfo override and a static StaticClassInfo declared in the header, following the pattern of the other controls. In the source file each one gets a TClassBuilder that inherits from TiComponentEditorButton::StaticClassInfo(), so caption, bounds and the rest still come from the button. Each is marked Creatable and added to the registration list. The font picker is the simplest. It exposes only OnChange, because its font lives behind PickedFont and SetPickedFont rather than in a plain field, and I am not adding font serialization here.

The open and save pickers share four std::string fields: FileName, Filter, DefaultExt and DefaultDir. Writing eight near-identical getter and setter lambdas per class is noisy. Instead I'll add a small helper, PickerString, in an anonymous namespace. It takes a pointer-to-member and returns a getter/setter pair capturing that pointer. Each picker then loops over name/member pairs and calls b.Str for each. That needs the builder in a local variable, so those two use an immediately invoked lambda for the static initialiser instead of the fluent chain the font picker can keep. The lambdas capture the member pointer by value, so nothing dangles once the loop ends. I still need to check that Str takes arbitrary callables and not only captureless function pointers. If it only takes function pointers, the capturing lambdas will not compile and I'll have to write them out per field.

The remaining fields differ. The open picker adds FileMustExist and AllowMultiSelect as Bool properties. The save picker adds FilterIndex as an Int. I'm leaving DefaultDirUsed off the save picker. It looks like runtime state set after a dialog runs, not something a description should set. Both pickers also expose OnChange through Event, the same way the font picker does.

One edge case is the default values. A description that leaves FilterIndex out should keep the in-class default of 1. I'm assuming the loader only calls setters for properties that are present, which I should confirm. Another is that the registry now holds three more names, so they must not clash with anything already registered. The names match the C++ class names, which seems to be the convention.

For tests, I want to load a description for each of the three by class name and check the instance is of the right type. For the open picker, set all four strings and both bools and read them back. For the save picker, check that FilterIndex round-trips and that it stays 1 when it is not given. I also want to confirm that inherited button properties still apply, and that OnChange binds on all three.